Once a Bayesian multiple regression has been fitted, its output statistics can only be inspected. There is no way to predict the dependent value for a new record, and no way to export the fitted model as PMML for other scoring tools. Users need both to apply a fitted model outside the estimation run.

Today BSNMultiRegOutputStats is a view over its private BSNMultiRegOutputData. It exposes the ANOVA, the Bayes factor, the F statistics and similar values. The data it holds already covers scoring: the coefficients, (X'WX)^-1, the non-redundant bit set, the scoring coefficients with a sparse flag, the posterior sigma² values, the t quantile and the computeVarianceInScoring setting. Nothing uses these to score a record or write a model. I'm adding two members, Score and ExportPMML, both const and both returning KQStatus. Score fills a BayesEstimation the caller supplies and leaves untouched any field it does not write, so missing values flow through naturally. The predictive variance and credible limits are written only when variance in scoring was requested and a posterior exists. ExportPMML writes a GeneralRegressionModel, with the covariance optional and appInfo possibly null. It must detect errors before it writes anything, so no partial document reaches the stream.

Both implementations need the struct, so I'm moving BSNMultiRegOutputData out of the implementation file into a detail header, MultiRegOutputData.h. The BSNMultiRegOutputStats header needs includes for Record, KQVarList, KQStatus and KQApplicInfo4XML. Tests should pin down three things: mode and mean for a known fit, that variance fields stay unchanged when the flag is off, and that an early error leaves the output stream empty.